Three end-to-end tests each dismiss the program's Larkhaven message window by pressing Return. Each one does it with its own copy of the same steps: move the pointer onto the window, wait for keyboard focus, then send the key. These copies should become one shared helper, so the workaround for running without a window manager lives and is explained in one place.

Right now each test repeats the same sequence. It moves the pointer with xdotool to the centre of the window's Rect. It calls AwaitKeyboard with "Larkhaven" and the window's width and height, and if focus never arrives it either returns false or asserts. Then it sends Return. The same comment about the keys following the pointer is pasted in two places. The reason for the mousemove is easy to lose, so I want it written down once. I'll add an inline helper next to AwaitKeyboard. It takes the message Rect, returns false when the keyboard never reaches the window, and otherwise presses Return and returns true.

Returning a bool, rather than asserting inside the helper, lets each caller handle failure its own way. One caller returns false from a lambda, one uses ADD_FAILURE with its own message, and one uses ASSERT_TRUE. The helper keeps AwaitKeyboard's default wait, which matches what all three callers use today. It also keeps the same centre arithmetic, so each test's behaviour stays the same, and the existing tests remain the check on it.